The recording checks spell out the same small rules in several places. Picking the channel the clock came from is written twice: once when naming the start frequency heard, and once when counting repetitions for the schedule check. Testing whether a burst lies off the clock's line is a hand-written search over the solution's off-line list, both here and in the timing code. These copies can drift apart, and then two checks would judge a recording by different rules. I want each rule stated once, with no change to any verdict or message. A few stray blank lines should go too.

Right now `heardElsewhere` and `scheduleMismatch` each decide the clock's channel with the same ternary. It takes `timing.clockChannel` when it is zero or more, and otherwise falls back to `channelToJudge`, which picks channel 0 if it was found and channel 1 if not. In `recordingWarnings`, the loop over the reference channel's hits skips a burst when `std::find` turns it up in `timing.offLine`, or when its step sits above 0.4 × 44100 × `locator.scale`, or when its score is below `wellMatched`. The timing code runs the same `std::find` in `clockGroups`.

I'll put the channel choice in one helper in this file's anonymous namespace, `clockChannelOf`, right after `channelToJudge`, so it sits next to the rule it falls back on. Both callers will then use it. In `scheduleMismatch` the temporary `clock` variable no longer earns its keep, so `repeatsHeard` can take the helper's result directly. The result only matters when `table.sweep` is set, as before. I'm keeping the helper file-local rather than putting it on `TimingSolution`, because `channelToJudge` is a judgement of this file, not a property of the solution.

The off-line test is different: it is a fact about the solution and is needed in two files. So `TimingSolution` gets an `isOffLine(burst)` member declared in its header. `recordingWarnings` calls it in place of the inline search, and the timing code's `clockGroups` does the same. The `||` order and the other two conditions stay exactly as they are, so the set of bursts skipped does not change. I'll also drop the doubled blank line before `speedMismatch`.

The edge cases are the fallback when `clockChannel` is negative, and an empty `offLine`, which must still skip nothing on that account. Nothing here should move any output. A test should pin down that `speedMismatch`, `scheduleMismatch`, `heardElsewhere` and `recordingWarnings` give the same strings as before on recordings both with and without a known clock channel. It should also check `isOffLine` directly against a small `offLine` list, covering bursts in the list, bursts not in it, and an empty list.